When a high pass is set on the output equaliser, the low-frequency fit that shapes the randomised-phase filters below the corner can also disturb the passband just above it. Bands from the corner up to a few times the corner can drift a few tenths of a dB away from the equaliser's intended level, even though the plain, unfitted cut holds that region within a few tenths of a dB. The fit should leave the region from the corner upward no further from the equaliser's level than the plain cut does, within a small tolerance. That guarantee should be covered by a test across sample rates, channel counts, corners and slopes.

The existing low-frequency test builds the filters from `PhaseRandomization::getCoefficients`. For each channel it runs `StopBandMeasurement::powerResponse` on the fine grid and adds the result into a running mean. In the same loop it checks that the DC magnitude is at or below `floorDb`. It then feeds the mean into `StopBandMeasurement::thirdOctaveBands` and checks every band below the corner against the target plus 3 dB, with a -40 dB floor. Nothing checks what happens at or above the corner. A fit that meets the stop-band bound but pushes the bands just above the corner off the equaliser's level passes as it stands.

The likely cause is how the correction is built. If it comes from the filters' first and last few milliseconds, its spectrum is broad, spread over a few hundred Hz. For corners between 60 and 200 Hz that reaches well into the passband, and bands up to about four times the corner can move by 0.3 to 0.7 dB. I want a test that sees this and holds it down.

An absolute bound on band level minus target above the corner would be fragile. The plain cut is not perfect either: its channel mean sits within a few tenths of a dB of the equaliser, and that error depends on fs, channel count and the random phases. So I compare the fit with the plain cut built from the same `PhaseRandomization` and the same magnitude response. Measured on the same fine grid and bands, each band's absolute error for the fit must not exceed the plain cut's plus 0.25 dB. This isolates what the fit adds. The test uses a `StopBandMeasurement::plainCut` helper built from the phases and the magnitude, and that helper probably needs adding to the measurement support if it isn't there yet.

Both tests now need the channel mean on the fine grid, so I'll pull it into a small local helper, `channelMeanPower`. It takes the filters and the fine length and returns the per-bin mean. The existing test then keeps only its per-channel DC check in the loop and passes the helper's result straight to `thirdOctaveBands`. Its assertions stay the same. Averaging over channels rather than checking each one matches what is heard as a sum, and it matches how the stop-band test already measures.

For the new test, I start the bands at the corner itself rather than at 40 Hz. The fitted and plain band lists should then line up one to one, and I assert equal sizes before indexing them in parallel. Only bands whose centre is at or above the corner count. The sweep covers fs of 44.1, 48 and 96 kHz, 2 and 6 channels, corners from 40 Hz to 5 kHz, and slopes of 6, 12 and 24 dB/oct. The low corners are the ones where the problem is expected. The high corners and steep slopes make sure the comparison holds wherever the corner's bands land relative to the grid. A `SCOPED_TRACE` with fs, channels, corner and slope, plus a message giving both levels and the target, makes any failure readable.

The test pins down a relative guarantee: above the corner, the fit is never more than 0.25 dB worse than no fit. If the current fit implementation breaks this, the fit itself has to change so its correction stays confined below the corner, and I still need to check that part.